When a console statement contains parameter placeholders such as ? or :name, the console supplies no values for them. The SQL client then never runs a statement that returns no result, yet the console reports it as done. Such statements should be refused with a clear error rather than silently skipped.

At present execStatement prepares and runs the text as given, and runStatement in the script path goes from zvsqlPrepare straight to zvsqlExecute. The SQL client runs a statement without a result only after its last parameter value is given, and the console never binds any. So an INSERT containing ? is answered as succeeded but never takes effect. I want to detect the parameters right after prepare and refuse the statement with ZVSQL_BAD_PARAMETER and a fixed text. The detection tries to bind NULL to parameter 0 with zvsqlSetParameterAsString. That succeeds only when the statement has a parameter, and because the statement is refused, the binding is never used.

The check and the text go in this header so both callers share them. In execStatement I prepare a separate probe command. If the text does not prepare, the probe stays quiet and the normal run reports the error. The script path needs its own message field, because zvsqlGetErrorMessage would not describe the refusal, and errPos should be -1 for it. Tests should cover ? and :name in a plain statement and in a script, a statement with no parameters that still runs, and a text that does not prepare, which should keep its usual error.